The assembler's `Tok` struct uses two-space indentation and aligns its trailing comments in columns, unlike the four-space style used elsewhere in the code. It should be brought into the same style so the code base reads consistently and formatting noise stays out of later reviews.

`Tok` currently indents its members by two spaces and pads the trailing comments on `kind`, `text`, `valueType` and `sval` into an aligned column. Other parts of the project follow a different layout. They use four-space indents, put the body of a one-line `if` or `for` on its own line, and separate trailing comments from the code by two spaces with no column alignment. That layout is being applied across several files at once, and this header is one of them. The struct is small, so the only work here is re-indenting and dropping the comment alignment.

This is whitespace only. Member order, default initialisers, comment wording and `keywordHasAsmMeaning` all stay exactly as they are, so layout, ABI and behaviour do not change. Nothing outside the file needs to change because of it. No new test is needed. The existing build and tests only have to pass unchanged, which shows that nothing but formatting moved.